The colour kernel tests only exercise the vector kernels in one instruction set. The vector kernels now also run in AVX2, with the SSE4.1 path kept for processors that lack it, but nothing in the test suite runs the AVX2 path or checks that it gives the same results as the SSE4.1 path. Every model, worked-number, dead-pixel, mirror, rounding-mode and refusal test should run the vector kernels in each instruction set the processor supports. On machines without AVX2, those cases should be skipped rather than fail. The frame widths tested should also cover the shared table of shapes.

Today kKernels has four entries: ProcessBayer8 and ProcessBayer16 as vector kernels, plus the two scalar kernels. Many tests assume that count. The parameterised suite uses Range(0, 4), the rounding-mode test loops k from 0 to 4, and the hot-sample loop in DeadPixelWorkedNumbers does the same. The vector path now picks between SSE4.1 and AVX2 at run time, based on ActiveKernelFamily. A test that just calls ProcessBayer8 gets whichever family is active, so one of the two paths goes untested.

I'll add a family field to KernelInfo and list the vector kernels twice, once as kSse41 and once as kAvx2. The function pointer stays the same in both entries. The family is chosen inside RunKernel through a qvtest::ScopedKernelFamily, which sets the active family for the duration of the run. An EXPECT_TRUE on family.Runs() catches the case where the family can't be forced. The scalar kernels are tagged kSse41 so they always run.

I could have passed the family down through the kernel call. But the production dispatch already reads a process-wide active family, and a scoped override in the test helpers leaves the kernel signatures alone. The SSE4.1 names gain a suffix so the generated test names show the family.

The AVX2 entries go at indices 4 and 5, directly after the first four. That ordering is deliberate. The worked-number and dead-pixel tables store a kernel index, and I want each row to also run on its AVX2 twin at index + 4 without duplicating the tables. The guard has three parts: skip if the index is out of range, skip if the processor can't run that family, and skip if the original index is scalar. Scalar indices 2 and 3 map to 6 and 7, which don't exist. The vector check keeps that rule explicit even if kernels are added later. SCOPED_TRACE then includes the kernel name, so a failure shows which family broke.

Every loop over kKernels now skips kernels whose family this processor doesn't support. That covers the mirror test, the rounding-mode test, the refused-frames test, the null-buffer test and the hot-sample check. The parameterised tests use GTEST_SKIP with KernelFamilyName, so the absence shows up as a skip rather than a silent pass. INSTANTIATE ranges over std::size(kKernels), and the hand-written 4s become size-based loops or range-for. The width list in FrameShapesFormatsAndMirrors now comes from qvtest::kShapeWidths, filtered to even widths of at least 12, with 20 and 1280 kept as before. Some of those shapes probably leave a tail that the AVX2 code hands to the SSE4.1 code.

The tests should pin down that the AVX2 kernels match the model and the worked numbers exactly, including on partial last groups such as width 68. Dead-pixel correction also has to behave identically. That matters because CorrectRowPair now runs before either LoadRowPair variant instead of inside the SSE4.1 loader, so both paths should correct the same samples and leave the first and last row pairs alone. The refusal and null-buffer tests should show that the AVX2 path leaves memory untouched when a frame is refused. On a machine without AVX2, all of these cases should skip without failing.